The zone analysis reads the land-cover raster twice when the zones are the output layer: once to tabulate class areas and again to flag zones that touch NODATA or lie partly outside the raster. That second pass is slow on large rasters. Both answers should come from a single read.

TabulateLayer reads the zones in the raster's SRS. Under exact coverage it merges shapes by zone, then hands everything to TabulateArea, which only produces counts. The NODATA flagging further along in the pipeline therefore has to scan the raster again. The scanning core is being generalised into a pass that can tally, collect contacts, or do both, and ScanZones exposes the combined result. I add a nodataContacts parameter here. When it is set I call ScanZones and move its tabulation into t.counts and its touchesNodata into the layer result. When it is clear I keep calling TabulateArea, so callers that don't need contacts keep the narrower centre-based scan under centre coverage.

Contact detection widens the window to touched cells under centre coverage. That is why it isn't always on. The header declaration and every caller of TabulateLayer probably need the extra argument, or a default of false, and that still needs a look. A test should check two things. Counts must be identical with and without contacts. A zone bordering NODATA must be flagged, one fully inside valid data must not be, and with no NODATA value set only the extent should decide.